The request monitor's lists open slowly on a large database, because both lists are counted before they can be shown. Scrolling is also limited. A view only grows as the user scrolls down, so reaching the end means reading every page in between, and every row read stays in memory. I want the lists to appear right away and be counted in the background. Once the size is known, the view should offer all its rows and read only the page being looked at, from anywhere in the list. Memory use should stay bounded however far the user scrolls.

Today the model keeps every row it has read in one growing list, `m_rows`. `canFetchMore`/`fetchMore` append one page at a time. Paging is by the first column, the key: first the rows with a NULL key, then the rows within one key with an offset, then the rows with a key greater than the last one seen. `take` moves a single cursor (`m_phase`, `m_key`, `m_skip`) forward. That cursor is why reading only works sequentially: to show row N, every page before it has to be read. The monitor also counts both tables synchronously during its update, which is the slow part on hundreds of thousands of rows.

I want the model to accept a size from outside, through a `setSize`. After that, `rowCount` reports the full list, `canFetchMore` stops, and `data()` fetches the page it needs on demand. Pages go into a map keyed by page index, each page paired with the cursor that follows it. `keep` evicts the pages farthest from the one just read once there are more than `kKeptPages`. Because `data()` is const, the cache and the failure flag become mutable, and `fetchFailed` has to be emitted through a const_cast.

To read a page without its predecessor, I use positions. With the NULL-key count (`withoutKey`, counted once per start), a page in the NULL region is a NoKey cursor skipping `first` rows. A page past that region is an AfterKey cursor with a null key skipping `first - nulls`. For that to work, the AfterKey phase has to honour `skip`, which it ignores today. Large offsets are slow, so for pages in the back half of the keyed rows I read backwards instead. That means ordering by key DESC and each `within` expression DESC, offsetting from the end, and reversing the result. This takes a `within` that splits cleanly on commas and probably carries no ASC/DESC of its own; I need to check that against the queries the monitor passes in. I could instead walk cursors forward from the nearest kept page, but that brings back the cost of scrolling far.

Ties in the key are the main edge case. A full AfterKey read normally continues as a Key cursor in its last key, skipping the trailing rows of that key. If it started with a skip and every row shares one key, rows skipped before it may hold that key too, and the position inside the key is unknown. I mark that cursor Lost, and the page is stored without a next cursor, so the following page is read by position. The backwards read has the same problem, so it leaves no cursor when the whole page is one key. When the size grows past what was read, short pages are dropped, because a short page marked the end at the time it was read. The size is capped at `int` max for the view, and a smaller size removes rows. `start` has to reset the pages, the size flag and the NULL count.

In the monitor, `update` stops counting. Counting moves to a thread with its own connection, since a connection serves only the thread that opened it. A generation number lets a count for lists that were since replaced be dropped. The destructor waits for threads still running. `countsRead` probably has to call `setSize` on both models and emit `counted`. I still need to look at that end of the monitor and at the views.

Tests should check that a page read by position, forwards or backwards, matches the same rows read sequentially. The data should include NULL keys, a key spanning a page boundary, and a key filling a whole page after a skip. They should also cover growing the size past a short last page, shrinking it, eviction never dropping the page just read, and a read failure setting the failed state and emitting `fetchFailed` exactly once.